The Excel workbook module is loaded by looking up a raw extern "C" symbol and casting it to a function pointer. Nothing checks that the module matches the program it is loaded into. I want it loaded as a proper typed plugin with version metadata, so a mismatched build is refused instead of called blindly.

Today the module exports quorvel_write_plan_workbook with default visibility. The host finds it through ModuleFunction and a reinterpret_cast to WriteWorkbookFunction, then calls it. It passes a Plan pointer, a BlockId, a path and a std::string out-parameter, and gets a bool back. The C ABI hides the fact that C++ types cross the boundary anyway. A module built against a different Plan layout would still resolve and be called. The bool-plus-out-string convention also unpacks the optional that WritePlanWorkbook already returns.

I'll make the module a QObject implementing an IWorkbookModule interface. It declares Q_PLUGIN_METADATA with QUORVEL_WORKBOOK_MODULE_IID and ModuleVersion.json. That lets the plugin loader check the IID and metadata before the host gets a pointer. writeWorkbook returns WritePlanWorkbook's optional directly. The file needs Q_OBJECT, so it must include its own .moc. On the host side, ModuleWorkbookWriter switches to LoadModule<IWorkbookModule> and still returns an empty writer when loading fails. ModuleVersion.json, the IID macro and LoadModule itself probably need adding or checking elsewhere. A test should pin down that a missing or mismatched module yields an empty writer, and that an error string comes back unchanged.